Three benchmark programs each carry their own private copy of small measuring helpers: reading the load average, the process's peak memory, and, in one of them, the process's CPU time. The copies have drifted. Peak memory is read from /proc/self/status in one benchmark and from getrusage in another, so figures reported as "peak MiB" are not obviously comparable. I want a single shared definition of these measures that every benchmark uses, with the same printed output as today, so numbers mean the same thing across benchmarks and a fix lands in one place.

In this benchmark, three file-local helpers sit above the `Measure` class. `PeakMiB` scans /proc/self/status for the `VmHWM:` line and divides its value by 1024. `LoadAverage` reads the first three fields of /proc/loadavg and joins them with spaces. `CpuSeconds` calls getrusage with RUSAGE_SELF and adds user and system time. `Measure::Start` and `Stop` use `CpuSeconds` to get the CPU time a step spends. `Measure::Print` and the opening "cores" line show the load average. The last line of `Run` prints the client's peak memory, and it counts only this process because the database is built in a forked child. One other benchmark has an identical `LoadAverage`, which its `OneMinuteLoad` parses with stod. A third has its own `PeakMiB`, built from getrusage's `ru_maxrss`.

The problem is duplication with drift rather than a crash. Two meanings of "peak memory" is the part that matters. VmHWM and `ru_maxrss` both report a high-water mark of resident memory in KiB on Linux, so they should agree closely, but nothing forces that. I will move the three helpers into one shared header in a `bench` namespace: `bench::PeakMiB`, `bench::LoadAverage`, and `bench::ProcessCpuSeconds`. The longer CPU name makes clear that it covers the whole process across all threads, not the calling thread. I could leave each benchmark's copy in place and only align the bodies, but then they would drift again. A shared header is the smallest step that stops it.

The shared `PeakMiB` has to use one source. Either source gives the per-process peak this file relies on after the fork, but I should confirm the fork behaviour for whichever I keep. `LoadAverage` must keep returning the one-, five- and fifteen-minute figures in that order. `OneMinuteLoad` in the other benchmark depends on the string starting with the one-minute value. Each caller switches to the `bench::` name and drops its local copy. After that I need to check whether the fstream and sys/resource includes are still used in each file. Where a call gets longer, I rewrap the line.

The way to check this is the printed output. "cores: N, load a b c", the per-step wall, CPU and load lines, and "client peak memory: X MiB" should keep the same format and give similar values. The `peak_MiB` counter in the other benchmark should stay in the same range it reported before.